The colony's characters need their figures on screen, and nothing loads the sprite sets that draw them. Each character has idle animations and a set of facings, each with a shading overlay, and there is also a travelling light with its own overlay. None of these are in any colony manifest, so the figures cannot be preloaded the way the machinery sounds are. The figure data the characters draw from also needs to be set up when the colony scenes register. The goal is for the colony's characters and the light to be available to draw whenever the colony is entered.

Today the colony module registers its scenes and then its manifests: the shared machinery manifest, which carries only sounds, followed by one manifest per scene. The characters who move through the colony have no sprite manifest of their own. The figures they need are spread over twelve characters, n being 2 through 9 and 11 through 14. Each has four idle sets at 25001 + 10n + d for d from 0 to 3, plus a turning set at offset 8. Every set has an overlay sitting overlayOffset higher. The travelling light and its overlay sit outside that pattern.

Writing out all 122 entries by hand would be long and easy to get wrong. So I will keep a small table of each character's n and the highest idle frame that character reaches, and build the SpriteSpec array from it with a constexpr function. That keeps the manifest a compile-time constant, like the others, and the count comes from std::size of the table multiplied by five sets and two layers, with two added for the light. Idle sets end at the character's lastIdleFrame. The turning set always ends at 11, which covers the twelve facings. Figure sets use mskFigure and overlays use mskAlpha. The light is a single frame at 0..0. I will put all of this under the empty scene id 0, matching the machinery manifest, because the figures belong to no one scene and any colony room may need them.

The frame counts per character have to be right. If a value is one too low, the last idle frame will be missing. If it is one too high, the loader will ask for a frame that does not exist. The specs array fills one slot at a time through k. Because the size is derived from the table, the fill and the size agree for as long as the loop and the formula stay in step. If a set is ever added to the d list, setsPerCharacter has to change as well.

The figure tables from colony_frame.h also need registering when the scenes register, so RegisterColonyFigureTables gets called at the end of RegisterColonyScenes. Nearby, the menu's ClearColonyStages will reset every character's phase, and the hooks install updateColonyCharactersA. Those belong to other files. A test should check that the figures manifest has 122 entries, that the first one is 0.7.25021 running 0..21 with mskFigure, that its overlay follows with mskAlpha, that every turning set ends at 11, and that the last two entries are the light and its overlay.